The math header puts vec3 and vec4 in a MyAlgebra namespace while vec2 sits at global scope. Every user has to spell MyAlgebra:: or add using-declarations, which is noisy and inconsistent. The vector types should all be plain global names, used uniformly across the codebase.

The algebra header defines vec2 globally but wraps vec3 and vec4 in namespace MyAlgebra. So signatures such as GlutWindowSystem::readPixel take MyAlgebra::vec3&, and several source files carry using MyAlgebra::vec3 or vec4 at the top only to avoid the prefix. I am dropping the namespace so all three types live side by side at global scope. The alternative, moving vec2 into MyAlgebra too, would spread the prefix to even more places and adds nothing. The types have no clashing global names that I know of, but that still needs a grep.

Because a namespace qualifier is part of an override signature, the WindowSystem interface, the Glut and Headless declarations and their definitions all have to change together. The same goes for the explicit template instantiations and the pixelFormat specializations of TextureImageRect, plus the fuzzer, SessionPlayer and the now-useless using-declarations. The static_asserts on sizeof stay. Behaviour is unchanged, so a clean build of every target, including tests and the fuzzer, is the real check.